When a record contains the same known field twice, the "duplicate field" error points at the value after the repeated key, not at the key itself. Users fixing a config file should be sent straight to the offending key.

Today `read_record` copies the key, advances past it, finds the field, and only then checks `seen[i]`. By that point the reader sits on the value token, so the location that `r.error` attaches to the "duplicate field" message is the value's position, not the key's. The fix is to check for a duplicate while the key is still the current token, and advance only afterwards. I also stop copying the key. A const reference to `r.peek().s` is enough, because the key is only read before the advance: in the field search and in the error text. Probably the reference would still be valid after advancing, but I don't need to rely on that.

Unknown keys keep the existing path: advance, `skip_value`, continue. Because `seen` only tracks known fields, repeated unknown keys are still accepted silently. A test should feed a record that repeats a known field and assert that the error names the field and gives the duplicate key's line and column.